A configuration whose file name is not valid UTF-8, such as a Latin-1 name like "résultat.C07" in a pupil's folder, cannot be opened from the command line or reliably handled. Qt's decoding loses such names. These files should open, show in the caption and save under their exact original bytes.

Right now `MainWindow::openFile` and `startWork` take a `QString`, and `main` builds it with `QString::fromLocal8Bit(argv[1])`. When a name is not UTF-8, that conversion can't round-trip, so by the time the path reaches `ExerciseMenu::openCommandLineFile` the real bytes are probably gone. I want the path kept as raw bytes from `argv` all the way down. So both methods will take `std::string`, and `startWork` will test `empty()` instead of `isEmpty()`.

This is only the header. Callers have to follow. `main` passes `argv[1]` directly, `openCommandLineFile` takes `std::string`, and the tests switch their calls to `savedConfig()` or `toStdString()`. Related spots move the same way: `openWorkText` checks existence through the byte-based file helper, and the caption goes through a display conversion. A test should save under a Latin-1 name, reopen it through the open window's list, and check that `configPath()` equals the original bytes and that the title shows the readable name.